Every manifest change, even ones whose loss in a crash costs no user content (moving a page into the trash, updating the link index, bumping a page entry's updatedAt), writes the whole JSON document to disk at once. A burst of such changes means one full rewrite each. These changes should be acknowledged right away and reach disk shortly afterwards, with a burst coalesced into one write. Later reads must still see them. A failed background write must not lose them. If the file is changed on disk in the meantime, that other version must be kept rather than overwritten.

Today a Session's save() goes straight through writeText. It makes the parent folder if needed, writes the text with writeFileAtomic, records the new stamp in the entry, and forgets the cached document if the stamp cannot be read. load() trusts the cached document only when the disk stamp equals the stored one. The session destructor forgets the document whenever an edit was begun but not saved. This keeps memory and disk in lockstep, but every small manifest change pays for a full serialise and atomic write while holding the entry's FIFO mutex.

I want a second save path that accepts the change in memory and leaves the write to a background thread. The stamp can no longer be the only notion of freshness, because memory can be newer than disk. I'll give each entry a version counter and a durableVersion. Every change or read bumps the version, and every successful write raises durableVersion. The entry has waiting changes whenever the version is ahead of durableVersion. While changes wait, load() answers from memory without consulting the stamp. These counters and the stamp sit under a small stateMutex of their own, so the background pass can check for waiting work without queueing behind sessions.

Writes get their own writeMutex per entry. The background pass takes the session mutex only long enough to stringify the document, releases it, and then writes. This way ordinary operations never wait on disk I/O. Two writers could still race, so writeVersion checks under writeMutex whether durableVersion already covers its version and, if so, skips. An older version therefore never lands after a newer one. The thread itself is a small DeferredWriter. The first schedule() after an idle period sets the due time, and later requests ride along, so a steady stream still reaches disk within one delay. A zero delay, or a session that does not cache, falls back to an immediate save().

The edge cases need care. If the file changed on disk while changes waited, I'll rename the foreign version to "<name>.conflict-<timestamp>" before writing, and never overwrite it. A failed rename aborts the write. A failed background write is logged and leaves the changes waiting for the next pass. There is no caller to report to, so those lines go to a stderr-backed ServiceLog. An immediate edit() or editKeepingDerived() first writes whatever is waiting and throws if that fails. That way a failure of its own save drops only its own change. A session that began an edit and did not save must now discard rather than forget. Discarding drops the waiting changes too, under writeMutex, and marks them durable so nobody writes them. Forgetting stays for clean documents under Caching::none.

Beyond this file, the header needs the constructor's delay parameter and a public flush(). The member order has to put the writer last, so its thread only touches fully built members. The store destructor resets the writer first and then flushes synchronously. ManifestSession needs editDeferred, saveDeferred and touchAndSaveDeferred. The engine config probably has to carry the delay through to the store, which still needs a look.

Tests should use a long delay so that only flush() or tearing down the engine writes. They should pin down that a move to trash is visible to the next call but not yet on disk, and that flush() puts it there. They should check that a write failure keeps the change for a later flush, and that an external edit during the wait ends up as a vault.json.conflict- file while the pending content is written.